The benchmark's "evaluator only" rows, for both filters and keys, report only wall-clock time: total seconds, records per second, and nanoseconds per record. When other jobs share the machine, those numbers swing from run to run. That makes small changes to the expression evaluator hard to judge. I want each evaluator-only row to also report a per-record figure based on the process's CPU time, taken as the median across runs like the existing figure. The new figure should sit alongside the wall-clock numbers in the same table row, and the current columns should stay as they are.

Today `EvaluateOnly` loads up to the first 1,000 records into memory and compiles the filter or key expression. It then times a loop that copies a record into `area.dbf.record` and evaluates the expression against it. Timing uses `bench::Now()` before and after the loop, and the result goes out through `*seconds`. In `main`, the filter loop calls it `runs` times and the key loop up to `runs` times (stopping once it returns -1), and each collects the seconds into `times`, takes `Median(times)`, and prints the total, records per second and nanoseconds each. Wall-clock time includes any time the process is descheduled, which is why the figures are noisy on a shared machine.

My plan is to take a second reading of process CPU time over exactly the same loop. I'll add a `cpu_seconds` out-parameter to `EvaluateOnly` and read it with a `bench::CpuNow()` helper. That helper probably does not exist yet. It belongs next to `bench::Now()` and can be built on something like `std::clock` or `clock_gettime` with a process CPU clock. I still need to check what the bench header offers. The CPU start point should be read right after `start`, and the CPU end point right after `*seconds` is set. That way both clocks cover the same region, and the expression compile and record loading stay outside it. I'm keeping the wall-clock figure and adding the CPU one beside it rather than replacing it, so earlier tables stay comparable.

In `main`, each loop gets a `cpu_times` vector that fills alongside `times`, with the CPU median converted to nanoseconds per record. I'll put the CPU number inside the existing parenthesised cell, as "ns CPU" after "ns each". That keeps the number of Markdown columns the same, and it leaves anything that reads the table by column position unaffected. The key format string grows long enough that I'll split it across two literals.

There are some edge cases to handle. When `EvaluateOnly` returns -1 early (no expression, or the table lacks a field), it returns before the timed region, so `cpu_seconds` is never written. The callers initialise it to 0, which matches what already happens with `seconds`. In the key loop, the run that returns -1 still pushes a zero into both vectors, but the row is skipped with `continue`, so no reading is printed. Process CPU time covers all threads. The loop is single-threaded, so that should equal the thread's time. Clock resolution matters too: with the 1,000-record window evaluated `count` times, the loop should run long enough that a coarse CPU clock still gives a usable median. If `count` is small, I need to check that.

As a check, the CPU figure should never be meaningfully larger than the wall-clock figure for the same run. On an idle machine the two should be close. The printed rows should keep their column count, and the filter and key rows should show the extra "ns CPU" value.